After a sign-out, the next account's system notice can show the last account's notice content whenever its own answer has no redirect target. The remembered notice content should belong to the signed-in session and end with it, so a new account starts as a fresh launch does.

Today TaskGetSysNotice keeps the content cut from the last answer that carried "redirect_type" in a file-level gNoticeContent, guarded by its own gNoticeLock. An answer without "redirect_type" reuses that kept text. Because the variable is a process-wide static, nothing clears it at sign-out. The next account's first notice without a target then inherits the previous account's text. I could add a reset hook for the static that sign-out calls. But the session values already hold per-account state that is reset together, and mSysNotice sits there as a Guarded value. So the kept content belongs in gValue as a Guarded<std::string>, and the static and its mutex go away.

The read-modify-write must stay atomic: set the kept content only when it was found, then copy it out. I'll do both inside one Update lambda instead of a separate Get and Set. I still need to check that EndSession resets the new member like the others, probably through the same reset of the session values. A test should sign in, receive a notice with a target, end the session, set a new uid, and receive a notice without a target. The content must then come out empty, while the new title still comes through. While in the session struct, mShowNumStatus and mShowNumFee are written by the caller-ID workers while the account page reads them. They should become Guarded too, with their defaults kept, and their callers and tests switched to Set and Get.